Some files in the project, including this transfer-runner test file, no longer match the repository's clang-format configuration. Long expectations and calls are wrapped by hand, and one trailing comment is out of alignment with the comment above it. Running the formatter therefore produces unrelated diffs that clutter real changes. Any format check would flag these files too. I want the affected sources and tests brought into exact agreement with the formatter's output, with no change to behaviour, test expectations or string contents, so that future changes show only what they actually change.

These TransferRunner tests are correct, but their layout does not match what clang-format produces under the project's configuration. Some lines break earlier than the column limit needs. One example is the rows.mid(0, 3) expectation, where the QStringList opens on its own line. The permission mask passed to QFile::setPermissions is another, split across two lines when it fits on one after the first argument. Other lines run past the limit, such as the display.rows[1] comparison with the long "File feltöltése" text and the mHiba.filter call with the long connection-error message. The trailing comment on the view.closes expectation is also one column off from the comment on the line above it.

The cause is probably hand-wrapping, or formatting done with older settings. The same drift shows up in the FTP session code, the global FTP logic and the update-process tests. So the sensible fix is to run clang-format over all of them in one pass and leave the layout to the tool. Hand-tuning each spot would be slower and would just drift again.

I don't want to choose break points myself. Several of these string literals hold accented Hungarian letters, and counting widths by eye is unreliable with them. For the wrapped EXPECT_FALSE on mHiba.filter, the formatter opens the call's parentheses on a new line and indents the .isEmpty() chain under it. That reads oddly, but it is the stable result, so I accept it rather than splitting the string.

The main risk is changing a literal by accident. The tests compare exact texts. The connection-error message contains a double space before "szerverhez", and the status rows carry "OK|" and "NO|" prefixes. These must survive byte for byte, because the logic under test produces them exactly that way. Only whitespace between tokens may move. The same care applies to the strings in the other files: the "\n\r" sequence at the end of the update summary prefix, the "\r\n" separators in the expected ini contents, and the "\rEredeti hiba:" text in the listing error. On the production side, the big boolean condition in FtpSession::perform that decides whether a connection is lost gets its operands regrouped across lines. The set of CURLE codes and their order stay the same. The ternary that picks file rights in retr also changes only in layout, keeping the existing target's permissions or else the same default mask.

Nothing else needs editing. No names, includes or signatures change. After formatting I'll read the result to confirm that only indentation and line breaks differ.

For verification, the full test suite should pass with no expectation touched. The TransferRunner cases to watch are the missing upload file, the missing upload folder, the connection-error skip, separate mode and single upload, along with the UpdateProcess cases. Running clang-format again over the touched files should then report no changes. That shows the layout is now a fixed point of the configuration and will not churn on the next unrelated edit.